The terrain rules preview is hard to read. The discs marking each tile's four corners sit right on the tile's edge, so a disc from one tile runs into its neighbour's. The background is also so dark that shapes blur into it. The corner markers should be easy to tell apart, and the preview should use a neutral backdrop.

At present `spotsInTile` puts the four corner spots exactly on the tile's extremes: (48,0), (96,24), (48,48) and (0,24). Each spot gets a disc of `discRadius` 7, so when tiles are drawn side by side, the discs for shared corners overlap and read as a single blob. I will pull the corners inward to (48,6), (86,24), (48,42) and (10,24). The edge-middle spots stay where they are. This is simpler than shrinking the discs or offsetting whole tiles, which would hurt legibility or break the tile geometry. The 10 px horizontal inset clears the radius. The 6 px vertical inset is less than 7, so I still need to check how close vertically neighbouring discs end up.

`background` is 0x2020. In the kit's 5:6:5 pixel format that is a near-black red, so I will change it to 0x8410, a mid grey. A test should pin the new spot coordinates and assert that corner discs of adjacent tiles in the preview do not overlap.